Thread timers created without a window, with a callback, never fire: DispatchMessage drops any message whose hwnd is null before it reaches the callback. Tests that record message order also need to tell whether a window procedure is handling a queued message or a sent one.

Right now DispatchMessage returns 0 as soon as msg->hwnd is null, ahead of the WM_TIMER branch. A timer set with a null window and a TIMERPROC in lParam is therefore discarded instead of calling proc. The null-window check only needs to guard the Find lookup. So I move it below the timer branch. The callback then runs with the null handle, and every other null-window message is still ignored. Queued messages for a real window still go through Find and the queue check.

For the posted/sent distinction, a single thread-local bool is not enough. A handler for a posted message can call SendMessage, and the nested proc would wrongly read "posted". So I track call depth per thread. The dispatch path, CallProcPosted, records its own depth. CallProc marks sent calls and restores the saved value on exit. CurrentPosted is true only when the innermost call is the posted one. I expose it to tests as plat::win::CurrentMessagePosted. The test should check that a windowless thread timer callback fires on PumpMessages. It should also check that the flag is true in a posted handler, false inside a nested SendMessage, and true again once that send returns.